Opening something that is not a project file as a project gives confusing errors: a plain-text or empty file reports "record stream: unexpected EOF", and a view code file can report a malformed version full of escaped noise, or its noise may get further into reading. All of these should fail plainly with "不是工程文件".

Today ReadRecords pulls the kind record with DALVERO_TRY, so a file that is not a record stream at all surfaces the raw stream error. A view code file is also a record stream, so reading it gets past that point. Its third record deciphers under the program key to fresh noise each time. CheckFormatVersion then reports that noise through Printable. Worse, noise that happens to parse could be taken as a version and go on to later steps. So I make a missing first record fail with kNotAProject. I also recognise a view code file by its second record, via a helper that checks whether application key 0 opens it. I do this before the version is deciphered, rather than trusting the version check to reject noise.

As a second guard, CheckFormatVersion takes a not_this_kind message. It returns that message when the unparseable version is not even printable text. A printable but malformed version still says "Malformed version: " followed by the raw text, with no escaping now. Every caller needs the new argument, and any callers outside the project reader still need a look.

The tests should pin down these cases: the "x\x01" version, plain text, an empty file, and a file cut inside the first record. All of these give "不是工程文件". A cut later in the file still gives the EOF error. Real view code files, written several times over because the noise changes each time, must always give "不是工程文件".